Reading a CT series with our dataset reader is slower than it should be, even when only headers are wanted. A header-only load of a slice still pulls a large chunk of the file, pixel data included, and every element pays for several string comparisons just to classify its VR. We want header-only loads to touch little more than the header, and a full read to be at least twice as fast as DCMTK's loadFile on a 120-slice 512x512 CT series. Separately, a deflated dataset should be refused once it inflates beyond 512 MiB rather than 2 GiB, with the error saying so.

Today the windowed reader's `Fill` always asks for `min(kReaderWindowSize, bytes left)`. So the first touch of a file reads a full window, however small the header is. In a header-only load of a CT slice, that first read probably carries a large part of the 512x512 pixel data we then skip, and across a series that is wasted I/O on every file. I want the first read to be small and later reads to grow when the caller keeps going. I'll keep a per-reader `fillSize_` starting at 8192. `Fill` reads `min(fillSize_, remaining)` and then doubles `fillSize_`, capped at the window size. Most headers fit in the first 8 KiB. Larger datasets reach the full window after a few refills.

The catch is callers that need a set number of bytes in one window. `Peek(n)` refills and then returns nullptr if `pos_ + n` still runs past the window. With a small fill size, that would fail for values that would have fit before, and the numeric path relies on `Peek(length)` whenever `length <= kReaderWindowSize`. The small-rest branch of the read has the same issue: it refills, then calls `Shrunk()` if `winLen_ < n`, which would wrongly report a truncated file. In both places, before calling `Fill`, I'll jump `fillSize_` to the full window whenever it is smaller than `n`. I'm choosing this over passing a minimum into `Fill` because it keeps `Fill`'s signature and leaves growth in one place. Once a caller needs a large read, the window stays large afterwards, which is what a pixel-data read wants. The memory-mapped path returns early and is untouched.

The second cost is VR classification. `numericSize` and `binary` are worked out with chains of `vr == "US"` and similar comparisons against `std::string`. That happens for every element and is likely to matter once I/O is no longer the bottleneck. I'll pack the two VR characters into a `uint16_t` code and switch on it, with a constexpr lambda `C` producing the case labels from literals so the table stays readable. A VR whose size is not 2 gets code 0. No case matches 0, so it falls to the default, same as before. The groupings stay exactly as they are: US/SS give 2, SL/UL/FL give 4, FD/SV/UV give 8, and OB/OW/OF/OD/OL/OV/AT count as binary.

The inflate limit `kMaxInflated` drops from `1 << 31` to `1 << 29`. The failure text changes to "Deflated dataset inflates beyond 512 MiB" so the message still matches the limit. The existing behaviour stays: a partial result is kept when something was produced, and the load aborts only when nothing was.

There's also a small edit in `GetTagInfo` elsewhere, assigning `std::string("SQ")` and `std::string("1")` explicitly. It is probably incidental to the VR handling and still needs a look to confirm it changes nothing.

Tests should pin down several things. A header-only load of a file with large pixel data returns the same tags as before. A numeric value that straddles the 8192-byte boundary is read correctly. `Peek` of a value larger than 8 KiB but within the window still succeeds on a fresh reader. A short trailing read after a small first fill doesn't trigger `Shrunk`. Each VR still maps to the same numeric size or binary flag. A deflated dataset over 512 MiB fails with the new message. The benchmark against DCMTK's loadFile on the generated 120-slice series should then show whether the full read reaches the 2x goal.